The demo's etcd helper reports failures differently from the rest of the project. Starting etcd and waiting for agent keys hand back a bare true or false, with the message left in a string the caller passes in, so the kind of failure is lost and every caller has to declare scratch strings. Starting etcd and waiting for keys should each return a single result that carries the cause, in the same Status form that the etcd client already uses.

Right now DemoEtcd::Start, StartOnce and WaitForKeys return bool and write their message through a std::string* out-parameter. ChildProcess::Start has the same shape, and the demo driver declares an error string before each call. The probe side already speaks Status: EtcdClient::Create returns StatusOr and CountPrefix returns Status. So StartOnce ends up taking messages out of those Statuses only to push them into strings. The result is that a missing port, etcd exiting early and an answer that comes too late all look alike to the caller.

I will make the header declarations return Status and drop the error parameter, and include the status header. ChildProcess::Start changes in the same way, which lets StartOnce pass its failure up with BK_RETURN_IF_ERROR. Each failure gets a fitting code: Unavailable when no port is free, Aborted when etcd exits, DeadlineExceeded when it does not answer, and the probe's own status when creation fails. Start keeps its retry loop of three attempts and returns the last failure, so the message names the log file when etcd exited or did not answer. The other possible design, keeping bool and adding a code out-parameter, would only move the same awkwardness around.

The callers in the demo driver switch to checking started.ok() or registered.ok() and reading message(). The summary line still prints "NO (...)" followed by the cause. Tests should check that a failed Start returns a non-ok status whose message mentions the log file, and that WaitForKeys fails with a cause, for example when etcd is not running, but returns ok once enough keys are present.